After gain mode is turned off in the custom options dialog, a disabled gain field still shows normal, dark text. Its neighbouring offset field greys out when disabled. A disabled gain should look disabled the same way its neighbour does.

In TCustomOptDlg::LockRefresh I tint the gain edit's text to mark gain mode. That text is the application's Disabled Text colour while the field is read-only, and the Active Text colour otherwise. The call to palette.setColor(QPalette::Text, …) takes no colour group, so it writes all groups, the Disabled one included. Once gain mode is off, the Disabled group therefore holds the active colour. Whenever the edit is disabled (probably by the frame's own rules, which still need a look), its text stays dark. The offset edit, left to the default palette, greys out.

The fix is to set the text colour only for the Active and Inactive groups. The Disabled group then keeps whatever the application palette gives, in both gain mode and normal mode. I could instead copy the app's Disabled colour into that group by hand, but not touching it is simpler and matches the neighbour by construction. The test should check that the gain edit is disabled and that its Disabled Text colour equals the offset edit's. It should also keep the existing checks on read-only state and the linear checkbox.